The work bitmap only ever asks for one contiguous block for its rows. When that block is refused, for example because a block limit is in force, the work bitmap fails outright, even though the regular bitmap would fall back to several smaller fragments. The work bitmap should fall back the same way. Rows must still be addressable one by one, and it should fail only when the fragments cannot be had either. The row-length rules also need to be the same everywhere a bitmap is sized, so the two bitmap kinds cannot drift apart.

Today the fragment strategy lives inside TOVBitmap::AllocateFragments. It tries 4 fragments first, then doubles. It stops once a fragment would fall under the 10 MiB floor past the first split, or once the height is no more than twice the fragment count. Each fragment comes from OVAutoAlloc with the framework flag, and on failure it frees the partial set. The row-length formula, RowLenFor, sits in an anonymous namespace in the same file. EncapsulateMemory keeps its own inline copy of the same guard and rounding. The work bitmap cannot reach either of them, so copying the loop into it would only add a third copy.

I'm moving both pieces into the allocation file, next to OVAutoAlloc and OVAutoFree, with their declarations in an internal RowStorage header. OVRowLenFor keeps the -1 return for widths whose bit count would not fit. OVAllocateFragments takes the height, the row length and a vector to fill. It returns the rows per fragment, or 0 after freeing everything and clearing the vector. TOVBitmap then reads the fragment count from the vector size, so a failure leaves it at 0. EncapsulateMemory switches to OVRowLenFor and sets fRowLen back to 0 on refusal. The work bitmap then has to call the helper after its block allocation fails. Whether it should also respect the AutoFragmentBitmap setting still needs a look.

The test pins this down. With a block limit of 80000, a 100×1000 24-bit work bitmap (300000 bytes) gets no single block but gets 4 fragments. Its scanlines are 300 bytes apart within a fragment, and every row keeps its own data. With the limit at 70000, reallocating to 1001 rows has to throw bad_alloc. The next split falls under the floor, so nothing is left to try. After the throw, the fragment count must read 0.